A bin list a user passes in is checked only for shape and for each label being text. A malformed interval such as "[1,x]" or one without its closing bracket, or a broken special-value label, gets through unnoticed. Such labels should be refused up front with a ValueError that names the argument and the label and says why it does not read.

Today require_bin_list checks that bins is a proper list and runs text_of over every label, and that is all it does. It never tries to read a label as a bin label. A bad interval or a bad "{...}" label is accepted here and only fails later, or gets compared wrongly, once matching uses it. Making require_bin_list itself stricter could break callers that rely on its current lenient judgement. So I am adding require_bin_labels, which first calls require_bin_list and then reads each label. A label starting with "{" goes through core::read_special. A label starting with "[" or "(" is stripped and read with core::read_interval. Category sets and plain labels pass untouched.

One edge case is an interval that reads but does not end in "]" or ")". Matching takes an interval only with its closing bracket, so I refuse it with message 3007. A core::LabelError becomes the same ValueError, built from the new message 4076 with the error's own text as the reason. The new function also needs a declaration in the header, next to require_bin_list. Tests should cover a good interval, a bad bound, a missing closing bracket, a bad special label, and a plain label that passes.